The input checks for a retaining-wall outline let a leaning wall through even when its shape cannot be drawn. A base with no width, a back foot sitting below the base, or a body with no thickness where it meets the toe slab is accepted. The design then goes on with a broken outline. Such leaning-wall geometry should be refused up front, and the documented rules should say so.

The comment lists what the screen-2 check requires of the wall outline. For a leaning wall, today's rule is only that an inclined base rises less than the part of the wall on it (MtwH1 + MtwH2). Nothing covers the plan dimensions. As I read it, B4 may reach or pass B1 + B2 + B3, so the base has no width. Outline point 3, the back foot, may drop below the base. Point 2, at the top of the toe slab, may leave the body with zero or negative thickness. The condition for that is B4 at or above (B2 + B3)(H1 + H3)/H1. I add three rules: B4 strictly below B1 + B2 + B3, point 3 no lower than the base, and B4 strictly below (B2 + B3)(H1 + H3)/H1. Writing the last one in divided form means dividing by H1 in the check. H1 = 0 probably needs its own guard or is already refused elsewhere.

The comment is the spec, so the validation code has to get matching checks, probably in the same function that handles the mixed-wall back-foot rule. It should use the same point numbering and the same "no lower than" convention that the mixed wall uses for point 10. Tests should cover each bound at equality, which is rejected for the two strict rules and accepted for the back-foot rule. They should also cover just inside each bound, and a normal leaning wall that still passes.